When the log file name leads to the engine's own standard input, output or error (a hard or symbolic link, or /proc/self/fd/N), opening the log empties or corrupts it. A script being read could be read back forever, and redirected output gets overwritten. Such a run should instead go without a log and leave that file's text whole.

Today the TeeStream constructor opens logFile with WriteMode::Truncate and sets logOpen from is_open(). The open truncates at once, so if the name is the script fed on stdin or the file stdout or stderr is redirected to, its text is gone before anything is checked. A name-based check before opening does not work either, because what the name leads to (links, /proc/self/fd) is only certain once the file is open. So I open with openKept, which keeps the file's text. I then take the open descriptor's FileId and compare it against fds 0 to 2 with isStandardStreamFile. Only when none matches do I call emptyFile. If opening, identifying or emptying fails, the run goes without a log.

For that case I add a closeLog helper. It closes the file if it is open, clears the stream state and then sets failbit, so writes to the log side go nowhere and logOpen ends up false. Whether a log file that this open freshly created should be removed with discard still needs a look. Tests should pin down that a log named after a redirected stdin script or stdout file leaves that file unchanged and that the run goes on unlogged. A plain new log name should still be created and emptied.